The RTF export test only checks a vector (EMF) picture. Nothing verifies that a raster picture loaded from a file, such as a PNG, ends up in the RTF correctly. That means it should appear exactly once, as a PNG blip only, with its pixels intact. We want that covered.

The test RtfHoldsTitlePictureAndEscapesHostileText prepares the report and reads the RTF back with ReadRtf. It checks the words, the escaping and the paper size. The picture it covers is the EMF one. A raster image goes down a different path in the exporter. Probably it is stored in the picture's QImage instead of its EMF, and nothing confirms how that lands in the document. A likely regression would be writing the same picture twice, or adding a second blip kind next to the PNG.

I'll extend the same test rather than add a new one, because the fixture already has a report and a picture object. I save a 40×20 solid green image into the temp dir. I set OnBeforePrint to call Picture->LoadFromFile on it and re-run PrepareReport. Then I parse RtfDocument of the prepared report again. The asserts are that Pictures equals 1 and Blips is exactly "pngblip". I also decode FirstPictureData with QImage::fromData and check that a pixel is green. That proves the bytes really are a readable PNG and not just a tagged blob. Using a solid fill keeps the pixel check independent of any scaling.